When WavPack encoding fails because the output cannot be written, for example on a full disk or a broken pipe, the user gets only a vague library error. The actual reason from the stream is thrown away. Also, a destination stream that stores only part of a block in one call is treated as failed, even though it would take the rest if asked again. Partial writes should simply be completed. When a write really fails, the first reason given by the main or correction stream should be available to report, so the user sees why the file could not be written.

Today BlockOut, the callback the library calls with each encoded block, calls Stream->Write once and reports success only when the returned count equals Count. A short write therefore aborts the encode. Any exception from the stream is caught with catch(...) and turned into 0, so its message is lost. UpdateNumSamples has the same catch-all around rewriting the first block and just sets ok to false. Since the streams now raise messages such as "Cannot write "name": reason", discarding them leaves the caller with nothing better than the library's own error text.

I want one small member on TSlot, Write, that runs a lambda inside try/catch. It keeps the what() of the first std::exception in the slot's WriteError and returns false on any failure. BlockOut and UpdateNumSamples both go through it, so the catching lives in one place instead of being repeated. Only the first message is kept, because later failures usually follow from the first. TWavpackEncoder::WriteError() returns the main slot's message and falls back to the correction slot's.

Inside BlockOut, the write becomes a loop that advances the pointer by what each Write returns. It must stop on n <= 0, or a stream that makes no progress would spin forever. The first block is still captured before any bytes go out. Count 0 simply succeeds. In UpdateNumSamples I write `slot->Write(...) && ok` with the call first, so the second slot is still patched after the first fails. The header needs <functional> and the new member. The output component probably should check WriteError() when the library reports failure and prefer it to ErrorMessage(); that still needs a look.

Tests should cover several cases:
- a stream that accepts a few bytes per call yields the same file as a normal one;
- a throwing stream's message comes back through WriteError();
- a failing correction stream is reported when the main stream is fine;
- a stream returning 0 ends the encode instead of hanging.